In progressive mode, small pictures (under 32 KB) are supposed to fall back to a single baseline scan whenever that is smaller. No test holds the corpus to this. That check is wanted, and the smallest-size search for these pictures should also do less work.

Today WriteSmallest runs the full progressive attempt into the whole output buffer first. It only turns to the baseline attempt after that, so progressive encoding runs to its end whenever it fits the whole buffer. For buffers below kBaselineTrialBelow I want to write the baseline scan first into scratch. Then I give the progressive attempt only min(baseline + 2, out.size()) bytes, so it is abandoned once it can no longer match. If baseline does not fit (returns 0), progressive gets the whole buffer. I keep this ordering rather than adding a separate size comparison afterward. That way the result stays byte-for-byte the choice WriteSmallest already makes.

The subtle edge is libjpeg handing a buffer on as soon as it is full. A result fits only with a byte to spare, so a progressive result one byte larger than baseline still fits and is kept. Baseline therefore wins only when it is at least two bytes smaller. The corpus test should pin exactly that. For stripped inputs under 32 << 10 bytes, the kProgressive output must be at most the kOptimizedTables output plus one. The test keys on stripped.size() while the code keys on out.size(). I still need to check that these and the threshold constant line up.